The command-line tool can pass bytes read from a configuration file or an imported document straight to the terminal. An escape byte in the balance request code prints raw. A text field's DEL or C1 control prints raw too. An unknown JSON key is echoed as typed. Any of these can reset or retitle the user's terminal. I want every such byte shown escaped.

Several other rough edges should be fixed at the same time:
- Refusals and list items are always English or always Russian; they should follow the chosen language, or the locale.
- diff prints identical values when only a text's end mark differs; it should name what changed.
- Key codes that mark an empty row are accepted, and so are characters the panel cannot display; both should be refused.

Today `ShownValue` sends text fields through `JsonValueText`, so `get` prints a name holding ESC as "\u001B]0;X". Every other kind goes out through `FormatValue` unchanged. The balance request code is not a Text field, so an ESC stored at its first byte reaches stdout raw. ESC followed by c resets most terminals. The JSON quoting in `AppendQuoted` escapes only bytes below 0x20, quotes and backslashes. DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F, such as U+0098 or the CSI U+009B) pass through into `--json` output and into `export -`. The cause is the same in both places: the code assumes everything that is not an ASCII control is printable.

For human-readable output I want one helper that turns any text into something a terminal only displays. It keeps the characters it can show, renders controls and stray bytes as \xNN, and doubles a backslash so a literal "\x1B" in the data cannot pass for an escape. `ShownValue` uses it for every kind. Text fields keep their surrounding quotes but lose the JSON escaping, so the name becomes "\x1B]0;X" instead of "\u001B]0;X". That is a deliberate change to the existing expectation. I considered reusing JSON's \u form everywhere, but JSON cannot represent stray non-UTF-8 bytes, and dump, get and diff are not JSON. JSON output still has to stay valid, so there I extend `AppendQuoted` to escape DEL and the C1 range as \u007F and \u0098. I also make it consume the second byte of a C1 pair.

The import refusal echoes a document key such as "\u001b[2Jx". That key is decoded text, so the "no such field" message has to pass through the same helper before it reaches stderr. I expect ": \x1B[2Jx: no such field" on stderr, exit code 65, and no raw ESC anywhere on stderr. Probably the key-list refusals that echo a cell need the same treatment. I still need to check where those are printed.

Refusal texts are currently fixed English strings, for example "must be true or false" in `FromJson`. I want them to come from one table, looked up in the chosen language, so the GUI's English-interface tests can collect them. The test environment's locale is Russian. So the existing refusal tests, which match English phrases, must pass `--lang en` on set and import. I will add one check that a Russian refusal is Russian from start to finish, including the trailing "не изменён". List values should follow the language the same way. Set should accept an item in either language or its code, and an unknown item's refusal should list the items as 0 "Input disabled", 1 "Digital", 2 "Analogue". JSON keeps the catalogue's Russian item text whatever `--lang` says, and import accepts both languages.

Two new value checks belong in `CheckValue`. A key code of all F or all 0 marks an empty row, so set and import have to refuse it. A text with a character that cannot be shown (U+0098) has to be refused and the code point named.

diff has an edge case of its own. If only the end-mark byte after the balance key word differs (FF against 00, as the panel's commit writes it), both sides currently display as "Баланс:". The line should add "(знак конца FF -> 00)" so the output explains itself.

The tests should pin down:
- the exact escaped `get` output for three fields plain and for two of them with `--json`;
- the dump and diff lines for the request code;
- the absence of bytes 0x1B, 0x7F and 0xC2 0x98 in dump, diff, JSON dump and export output;
- the escaped import refusal;
- both new refusals;
- the Russian refusal;
- the list values in each language.